On a very large desktop whose display is drawn in software, scaling the game up to fill the screen makes every frame slow to show, from about a third of a second up to seconds each. No key is read while a frame is being shown, so the game barely responds to input. When this happens, the game should notice that its frames are too slow and draw itself smaller and centred, never below its own size, so that it answers keys promptly again. Displays that show frames fast enough should keep their current full scale.

Right now, fitToDisplay reads the display size and fits the game screen with fitGameScreen, which takes the smaller of the two width and height ratios. When the display differs from 1024 by 768, a canvas is used and presentCanvas scales it onto the display inside flip, before al_flip_display. Nothing measures how long that takes. On a huge software-drawn desktop the scaled present can be slow enough that the input loop looks frozen, and the scale never adapts.

My plan is to time the present inside flip with al_get_time, and only when a canvas exists, since unscaled frames are not the problem. The policy goes in the letterbox header where it can be tested. fitGameScreen gets an optional upper bound on the scale, and affordableScale lowers the scale by the square root of the budget over the measured time, because cost tracks area. It takes a step of at least a twentieth and never goes below 1.0. Here in the display code, judgePresent keeps a count and a vector of times. It skips the first presentsNotJudged frames, since mapping the window and uploading bitmaps can make them slow. Then it takes the median of presentsJudged samples with nth_element, so one hitch does not shrink the game. A single frame over presentGlaringSeconds, past the very first, is judged on its own, because waiting for five multi-second frames would be a long freeze. If the new scale is lower, I refit with it as the cap, request a repaint, and log the change to stderr.

Edge cases: fitToDisplay must reset the counter and clear the samples, because a resized display deserves a fresh judgement. A scale already at or below 1.0, such as a window smaller than the game, is left alone. A zero or non-positive time leaves the scale unchanged. Lowering the scale repeatedly is fine; after each step new samples accumulate and another step may follow, down to the floor of 1.0. If the display is later resized, fitToDisplay starts over at the full fit. I need to add the vector include.

Tests should pin down affordableScale. It should leave fast frames and frames at exactly the budget alone, halve the scale at four times the budget, take the minimum step just over the budget, go down to 1.0 for frames of seconds, and leave scales at or below one unchanged. For fitGameScreen, the cases should show that a cap centres the game correctly on a 7680 by 4320 display at 2.0 and 1.0, and that a cap above the fit changes nothing.